The daily-report code has a small helper called `Dinero` that formats a number with no decimals for the report tables. The project is introducing a money type with exactly that name for exact centavo amounts. Inside the report code, a function and a type sharing one name are confusing, and they will collide as soon as the type's header reaches this file. The helper needs a name that does not clash, so the report code builds and reads clearly next to the money type. Every report must render exactly as it does today.

Today the report code defines `Dinero(double x)`, which simply returns `FormatoDecimales(x, 0)`. It is the formatter for almost every numeric cell and total. That covers `Ventas` (per row and in the totals row), `Cajeros`, the cross-tab `Cruzada`, `Descuentos`, `Compras`, `Cortesias`, `Anulaciones` and `CostoVenta`. It is not only used for money. `Descuentos` and `Anulaciones` pass quantities through it, `CostoVenta` formats the `Cant` field with it, and the margin percentage in `CostoVenta` is built from it too. So the name already said more than the function does.

The trigger is the new `Dinero` value type that other parts of the cash code are adopting. `FigurasEntrega`, `DAO_EntrEfectivo::escribir` and the journal postings of the final close now carry that type instead of raw doubles. Once `data/Dinero.h` is in scope here, whether included directly or through another header, a function named `Dinero` inside `namespace vb_report` hides the class name for unqualified lookup. At best, any later use of the type in this file has to be spelled `::Dinero`. At worst, an expression like `Dinero(v)` silently means the formatter when a reader expects a money value. I don't want that ambiguity in report code that sits right beside the money code.

I could keep the helper and qualify the type wherever it is needed. That leaves a trap for the next person, though. Or I could move the reports onto the money type itself, but these reports read fields through `Numero`, add them up as doubles and only format the results. Several of the values are counts or percentages, not amounts. Converting them is a separate decision with its own effect on rounding, and it is not what this work is about. Renaming the helper to a neutral word for a displayed figure, `Monto`, removes the clash without touching behaviour. The body stays `FormatoDecimales(x, 0)`.

The edge cases are mostly about not changing output. Zero decimals stay zero decimals, and the totals rows still sum the same doubles. In `Cruzada`, a null cell still renders as an empty string, and only non-null values go through the formatter. The margin in `CostoVenta` is still computed only when `v != 0`, and the trailing `"% "` is unchanged. I have to catch every call site, including the ones in `FilaTotales` arguments, or the file won't compile. That is a useful safety net, because a missed call would resolve to the type's constructor if the header is visible, or fail to resolve if it is not.

Elsewhere, I still need to check whether anything outside this file calls `vb_report::Dinero`. It is probably file-local, but that needs a look before the rename. I should also confirm that no header declares the old name for this namespace. The surrounding constants, such as `kDescuento` and `kCantDescuento`, and the SQL are unaffected.

A test should pin the rendered HTML of each report for a fixed dataset and show it is byte-identical before and after. It should include a cross-tab with an empty cell, a product with zero value in `CostoVenta` so the margin cell is blank, and rows with fractional amounts, so that rounding to zero decimals is exercised. Beyond that, the file needs to build with the money type's header included, which shows the name clash is gone.